The transmission-image interface mixes Spanish and English identifiers, which makes the code harder to read and search for anyone working in English. Its struct, enum and result names, the capacity constant and the result's count fields are all Spanish, while surrounding comments and newer code are already English. The wanted outcome is that these public names read in English, so the module matches the rest of the codebase. Behaviour must not change: the capacity stays 8192, and the build and its outcomes stay exactly as they are.

Today the header declares the image struct as ImagenTransmision with the constant kCapacidad at 8192, and kLastIndex is derived from it. The outcome enum is EstadoImagen, and the result struct ResultadoCarga carries the count fields bytesNecesarios and mensajesActivos. cargarcomm returns that result. Its comments already speak English, so only the identifiers are out of step.

I am doing a pure rename to TransmissionImage, kCapacity, ImageState, LoadResult, bytesNeeded and activeMessages. The same renames apply wherever they are used. The builder compares bytesNeeded against TransmissionImage::kCapacity and counts activeMessages, and the transmit code takes a const TransmissionImage&. This pass also touches neighbouring names in the form and port code, such as SendResult, Received, timedOut, thread_ and onClose_. I am keeping the data fields datos, ndatos, estado and error, and the function name cargarcomm, so that callers reading the buffer do not churn further. The comments that name kCapacidad need to follow the new constant name.

One point needs care. The implementation now refers to the enumerators as NothingToSend, ReadError, TooLarge and Ready, and the default initializer in LoadResult uses ImageState::NothingToSend. The enum's own enumerator list has to declare exactly those names, or nothing will compile, so I need to check the declaration against every use.

A test should pin down that nothing changed in behaviour. A file whose messages need more than kCapacity slots should still yield the too-large state with bytesNeeded set and nothing written. A file with no active message should still yield the nothing-to-send state. A read failure should still return its error. A normal file should report Ready with the same ndatos and totaldatos as before.